The parameter-string tests leave two edge cases uncovered. One is a string whose last text field is a single character right after the final separator. The web check and the database check handle that case differently. The other is a database string whose middle fields are empty. I want both cases recorded in the table, so that any later change to either check's result code or stored string shows up in the tests.

The data table runs each check over a parameter string and compares three things: the returned code, the stored string and the extra properties. The existing rows already cover a web string that ends right after the protocol ("h|60|3|2|4|" gives 0 with empty user and password). They also cover a database password with no trailing separator, which gives 5 and blanks the later fields. No row has a lone user-name character sitting on the last position. The web check reads that character as a user name. With no separator after it, "h|60|3|2|4|u" comes back 5 and stores "h|60|3|2|4||". The database check does not read it: "srv|5|u" returns 0 and stores "srv|5||||". The difference probably comes from how each check compares the field's start against the string length.

I am not touching the parsers here, only documenting what they do. That matters more now that the settings window shows parameter values whole instead of cutting them to the typing limit, because whatever the parser stores is exactly what an untouched OK writes back. A comment above the web row states the asymmetry so nobody mistakes it for a typo in the data. I am also adding "srv|5|||db|s". It pins that empty user and password fields between separators survive unchanged and still return 0, which the existing rows never exercise.